When a row holds a large binary value, or a large plain text, the writer copies those bytes into the row and then again into the insert message it sends. With big values this doubles the memory a batch holds and spends time copying bytes that are already sitting, unchanged, in a buffer that lives until the flush. I want such large values sent from where they already lie, without those copies. The messages must stay valid, with every length counting the value's bytes. A rejected row must still be able to give its values back.

Right now a value to be saved is written in full into a TMemoryStream. SaveBSONDocument has no other output, and the length placeholders for documents, sequences and the message count only the bytes in that stream. On the reading side, BsonElements demands that a document's int32 prefix equals the size of the bytes it is given. TBsonElementView::Value is the value's encoded bytes, which for a string means its length in front and its zero after. So a large value always has to be physically inside the message buffer. That is where the copy comes from.

My plan is to let a message leave some bytes out and remember where they go. A new variant object, TBsonBytesReference, carries a std::string_view to bytes that stay put, plus a Text flag. With Text set it saves as a string, otherwise as generic binary. A small TBsonReferences list records, for each left-out span, the stream position it belongs before. The wire can then send the message bytes up to each position and follow them with the referenced bytes.

Why not use the existing raw-document object or a plain string variant? Both would still copy the bytes into the stream, which is exactly what I am trying to avoid. Doing the copy at send time instead would also keep the batch's memory high. Leaving the bytes out and patching lengths keeps the encoding identical on the wire. Only the local buffer gets smaller.

Positions are appended in increasing order. That lets BytesFrom walk from the back and stop at the first item before the position, and lets DropFrom pop from the back. DropFrom matters when a document turns out too large or overflows the message and gets cut back to its start: its references have to go with it. On overflow, the references are carried along with the document's bytes, rebased to the document's start. The length patching has to add BytesFrom(start), so every enclosing length still counts the full value. The batch's size checks must use the total with referenced bytes, but its memory bookkeeping should count only what it actually holds. For a string, the int32 length includes the terminator, and the zero byte stays in the stream after the left-out text. Empty bytes are simply written inline, since referring to nothing gains nothing.

Reading back also needs the references. A rejected row rebuilds its values from the message, and in those documents the prefix no longer matches the held bytes. So I am adding a BsonElements overload that takes a span of references, with positions counted from the document's start. It adds their sizes before the length check. For referenced elements, Value then holds only the binary's length and subtype, or the string's length, and a new Referenced view points at the bytes themselves. The old overload just forwards with no references. SaveBSONDocument gets an optional references pointer that defaults to null, so existing callers keep writing everything inline. Elsewhere, the writer's saveObject and patchLength, the insert batch's rollback and carry paths, the send path and column typing all have to learn about references. How the send interleaves the bytes still needs a careful look.

Tests should check several things. A document saved with references, spliced back together at the recorded positions, must equal the same document saved inline, both for binary and for text values. Nested lengths must include the referenced bytes. BsonElements with the references must accept that document and return the right Value and Referenced views, while the plain overload must reject it. Finally, BytesFrom and DropFrom need checking at the exact boundary position, and a carried document must keep correct positions after it moves to the next message.